Every node in the hierarchy costs more memory than it should. A node built from the schema still gets its own heap copies of the name and description, even though the schema's texts are static and outlive it. Its group or property record is a second, separate allocation. Every group also carries room for the full set of creation parameters, even when it has none. On large hierarchies this adds up. Schema-built nodes should stop duplicating static data, and creation parameters should cost only what they actually hold. Behaviour must not change, including deletion, anchors and tag reuse.

Today zota_alloc_node copies name and description into owned buffers. new_group and zota_add_property then allocate a zota_group or zota_property separately with zota_dalloc_record and hang it on node->data. zota_add_action does the same text copying even though its descriptor is static. Each zota_group also embeds a zota_params array of kParamCount by kParamBytes, mostly empty. The duplication comes from the allocation scheme, not from any need.

I'll add a per-node storage byte with two bits. The first marks the texts as the schema's, referred to and not owned. The second marks the record as lying in the node's own block, after the node, rounded up to alignof(std::max_align_t) so any record type fits. zota_alloc_node stays for nodes whose names are not static. The flags let zota_free_node_record and delete_one skip freeing what they don't own. I could always inline the record, but action nodes point at a shared descriptor, and anchors build their records separately, so inlining must stay optional. For creation parameters I'll store a packed, owned buffer of the six slots, null when all are empty. Callers go through accessors that fill a zota_params or return "" for a missing slot. If an allocation fails, the old parameters are kept.

There are edge cases. make_anchor copies like->name, and the anchor may outlive like. So it may refer to the name only when like's text is the schema's, and must copy it otherwise. delete_one must free creation_params, release any property value, and free node->data only when the record is not inline. A name of kNameBytes or longer must still be rejected. Property initialisation probably now goes through zota_init_property and zota_release_value, so failure paths must release the value before freeing the node. Any code that indexes creation_params directly needs a look and should move to the accessors.

Descriptors must now outlive their nodes. The existing hierarchy test that builds names in a stack buffer therefore has to keep names and descriptors alive, for example in static deques. Tests should check that tags are reused and the table still grows after the change. They should also check that empty creation parameters read back as "" and that a full set round-trips.